When a command-line decode produces no picture, the user often cannot tell why. A text file, a WAV under the wrong name, a cut-short recording, a file with no APT subcarrier, an oversized or very tall picture, an output path that cannot be made, or a disk that fills mid-save all end either quietly or with a bare "error reading" line. Every run that saves nothing should exit with status 1 and end with one line starting "vivurozed: ". That line should name the file, say what is wrong with it, and tell the user what to do next.

Today the reports are thin. A missing or unreadable WAV probably gives only "Error reading wave file header: <path>". A file with some other extension, such as notes.txt, is probably dropped with no message at all. A failed save says "Error saving to file: <path>" with no cause. The lower layers are being changed to give specific reasons. What I want to lock in here is the promise the user sees at the program's edge: a failed run ends with a diagnosable line. Decoding writes progress before that point, so only the last line can be relied on, and it should start with "vivurozed: ".

I am testing through RunProgram as a whole process, not at the unit level. The exit code and the last-line rule only exist at that level. Each case in the table checks three things: code 1, the prefix, and a substring of the expected reason. I match on a substring so the tests don't depend on absolute temp paths. LastLine trims trailing newlines first, so a final newline after the message does not leave the last line empty.

The inputs cover each distinct way a run can fail. notes.md is text with an unknown extension, and its message should quote the text it begins with and ask for a WAV. notes.wav is the same text under a .wav name. sample.txt holds a real WAV under a .txt name and should be told to rename it. cut.wav has a header declaring 40 s, but its bytes are cut to 11025 × 20, so the reported "9 s at 11025 Hz" must come from the data actually present, not from the header. missing.wav should say "no such file". The real broken-header recording from the test data should fail with "no 2400 Hz subcarrier: the carrier measured 193".

Pictures need inputs that are hostile but cheap. BmpHeader writes only a 54-byte header and a 1024-byte palette declaring 65535 × 65535 at 8 bits, with no pixels after them. That means the size check has to reject the file before anything is allocated or read. PngBomb builds a valid PNG declaring 30000 × 30000 grey pixels over a deflated run of zeros, using zlib's compress and crc32 to get correct chunk CRCs. It too must be turned away on the declared size ("at most 67 megapixels") and never decoded. tall.bmp is a real 64 × 60000 picture saved through TExtBitmap. It is under the pixel cap but over the 7200-line cap, so the message must be the separate "too tall" one. Using zlib directly means the test target must link it, and I still need to confirm that in the build.

Output failures are harder to stage. For "afile/out.png", afile is an ordinary file, so making the folder fails. For a full disk I run the process under "trap '' XFSZ; ulimit -f 16;". The write then meets EFBIG partway through instead of the process being killed by the signal. The last line should carry the system reason "File too large)" followed by advice to free space or choose another folder. The 2JX argument probably selects an output that writes enough to reach the limit, and I should confirm that it does.

Elsewhere, the processing run has to surface a failure string the program can print last. The saver has to record why each file failed. Image loading has to check declared dimensions before allocating. The lower-level tests of those pieces are being updated in step with this one.